When the signed-in account changes, the conflict comparison window should behave like the courier-tracking window. If it was opened in the session now being left, it should close as cancelled. If it was opened before any account was known, it belongs to the next account and should stay. Today it is cancelled on every account change, including the first sign-in.

Right now WindowConflictPresenter exposes leaveAccount() and showing(). AppServices::browser() registers a "conflict-window" holder with the AccountOwner that calls leaveAccount() and reports idle via !showing(). leaveAccount() cancels whatever is active, regardless of which session opened it. So a comparison that appears while no account is known is closed at the first sign-in, even though it belongs to that account. TrackingWindows is moving to an AccountShown helper that records when something was shown and runs a callback when that session is left. I'll give the conflict presenter the same shape. It gets followAccount(AccountOwner&) on the ConflictPresenter interface, with an empty default for headless runs. It stores a std::unique_ptr<AccountShown> shown_, calls shown_->shown() in open(), and keeps the cancel-and-log body as the callback. That removes showing() and AppServices' conflictsHolder_.

A test should cover the following sequence. Open a window before any account is known, then sign in as 张律师: nothing happens. Switch to 李律师: the completion gets exactly one cancel, active() becomes null, the window is hidden, the log line appears once, and the local file is untouched. Then open another window and sign out: that one is cancelled and the first completion is not called again.